This file has its own private helper for escaping strings into JSON, which probably duplicates logic the CLI needs elsewhere. Copies like that can drift apart and give inconsistent escaping across outputs. The file should use the CLI's shared JSON string escaping, and its output should not change.

The file-local `JsonString` in the anonymous namespace wraps text in quotes. It backslash-escapes `"` and `\`, and writes any byte below 0x20 as a `\u%04x` sequence via `snprintf`. Everything else it passes through untouched, including bytes of 0x80 and above. The logic is generic, so keeping a private copy here invites divergence from whatever other CLI code writes JSON. I'll drop the local definition and include `cli/json_writer.h`, which I expect to provide the shared escaping helper.

What I still need to check is whether that header exposes a function with the same name and signature, so the call sites here keep compiling. I also need it to behave identically: lowercase hex, `\u` form for control characters rather than short forms like `\n`, and non-ASCII passed raw. If the shared version uses `\n`/`\t` short escapes, output changes, even though it stays valid JSON. A test should pin quotes, backslashes, a control byte such as 0x01, a newline, and a UTF-8 multibyte string. Once the helper is gone, `<cstdio>` may no longer be needed here if `Hex` doesn't use it.